When the background worker hits an error, such as failing to write the world file, the user is probably not shown it in the main window, or not in a way that holds the worker until they have seen it. Errors reported from the worker thread should appear as a modal message box with the error text. The worker should wait until the box is closed, so that no error passes unseen.

The worker calls ReportError from its own thread, and Qt widgets may only be built on the GUI thread. How ReportError reaches the window today still needs a look. The wanted behaviour is that a call from a non-GUI thread hands the message to the main window, which shows a QMessageBox with exactly that text, and that the calling thread blocks until the box is dismissed. A queued call that does not block would let the worker go on, or end, before the user has seen the problem. A blocking, queued hand-off to the GUI thread is probably the right tool here. Its known trap is deadlock if the caller is already on the GUI thread, so a call made on that thread should show the box directly.

The test has to pin down the cross-thread path. It starts a std::thread that calls ReportError and then sets a flag. A QTimer running on the GUI thread watches activeModalWidget for a QMessageBox, records its text and accepts it, while WaitUntil keeps events flowing. After the join, the test checks that the call returned, which proves the block was released, and that the text matches "Cannot write the world file". The test needs the QMessageBox and thread headers and the ErrorReport header.